Callers of the options table currently read raw numbered entries through an index operator. Examples are the default place for a new chart, the minor-aspects switch, the parallel orb, and the print page settings. Each caller has to know which slot means what, how a flag is encoded (== 1 versus != 0), and where the report orbs sit. This is error-prone and duplicated across the input window and the natal report. The options should expose their meaning directly: named settings, a grouped default place, and the report orbs looked up by aspect rather than by entry number.

Right now OptionValues holds a float array with an operator[] that returns value[entry]. Callers reach into it with option:: constants. fillDefaultPlace reads seven separate entries and decides east and south itself with != 0.0f. appendNatalAspectGrid builds an OrbSet from options.value, tests MinorAspects with == 1.0f, and gets the parallel orb from a separate reportParallelOrb helper. Aspect classification is moving from int codes to an Aspect enum, and OrbSet now offers orb(Aspect). Keeping the raw index on the options table would leave slot arithmetic scattered around, so I want to drop operator[] entirely and give every fixed-meaning entry a named accessor.

I'll add reportOrbs() and orb(Aspect), which build on OrbSet. Entries 1 to 15 hold the orbs of aspect codes 2 to 16, so the mapping stays in one place. The comment on MinorAspects moves away from "codes 12..16" for the same reason. I'll add a DefaultPlace struct so the seven place values travel together with their booleans already decoded. I'll also add accessors for the lunation orb, house system number, page lengths, line width, and the two display flags. Each flag keeps exactly the test its callers used: minorAspects stays == 1.0f and the others stay != 0.0f, because changing those would alter behaviour for odd values in existing option files. For the same reason, houseSystemNumber and the page sizes stay floats. OrbTable gets the same orbs()/orb(Aspect) shape for consistency.

Once operator[] is gone, every remaining caller fails to compile. That is the point, but I still need to sweep the project for all of them, including any use of reportParallelOrb. Tests should pin these down: defaultPlace maps each entry into the right field and decodes east and south; minorAspects is true only at exactly 1; and orb(Aspect::Parallel) matches what the old helper returned for the same table.